The transfer tests carry a lot of hand-written scaffolding that other test files also repeat. Each SQL run on a SQLite file opens and closes its own raw handle. The fixture makes and removes its own temporary folder. Every expected QuillError is caught by hand in a try/catch. The schema is loaded through a psql call with the source path written out. MakeShop also builds its filler rows one statement at a time inside one long transaction. I want the tests shorter and built on the shared test support, with the same data and the same checks.

Right now `Exec` takes an open `sqlite3*`. So every caller first opens the file, calls `Exec`, and then closes it. That open/exec/close triple shows up in the shop-rounding block of `AllReadersAnswerAlike...`, in the null-byte insert of `RefusalsAndFailures...`, and in `MakeBig`. The cleaner shape is an `Exec` that takes the file path and opens a connection of its own. It should capture the status, close the handle, and only then throw with the message. `sqlite3_free` on the error text is still fine after the close, because that text is independently allocated.

That change breaks `MakeShop` as it stands. `MakeShop` holds one connection with an explicit `BEGIN` for the whole build. Inside that transaction it calls `Exec` for the `MachVariable` rows and for 600 single-row inserts, and only commits at the end. A second connection cannot write while the first holds an open write transaction. So I drop `BEGIN`/`COMMIT` and let the prepared-statement loops for `Machining` and `tblLocal_Designs` run in autocommit. After `sqlite3_close` I run the rest through one path-based `Exec`. Those row counts are small, so losing the single transaction costs little.

That last `Exec` replaces the C++ loop with a temporary table built from a recursive CTE. The bounds need care. The loop ran `i` from 0 while `i < 300`, and the CTE starts at 0 and recurses while `i < 299`, which gives the same 300 values, 0 through 299. The part-type id was a quoted decimal string, and `i || ''` keeps it text. `'P' || i`, `'S' || i` and `i % 2` reproduce the other columns. The `MachVariable` values, including `'x''y'`, move over unchanged. The temp table belongs to that one connection and goes away when `Exec` closes it, so nothing leaks into the shop file.

For the fixture, the hand-written `SetUp`/`TearDown` built a folder from the pid and `Database()` and removed it afterwards. I replace them with a scratch-directory member from the shared support, as the copy tests use. `dir_` stays an `fs::path`, now `const`, so the tests need no edits. It has to be declared after `scratch_`, because member initialisation follows declaration order. The old `SetUp` skipped making the folder when the server test was skipped. Now the folder exists either way, which is harmless.

The expected-error blocks become one assertion helper that returns the caught error, so the callers can still check `IsTransferRefusal` and what the description mentions. I still need to look at how that helper reports a missing throw. The old code used `FAIL()` in the test body but `ADD_FAILURE()` inside the `refused` lambda, and the helper must work in both places. Loading the schema by psql goes through the server helper instead of spelling out `QUILLDATA_SOURCE_DIR`. That only works if the helper loads the same `schema/postgresql.sql`, which I should confirm. The oid query in the server-init test appears twice verbatim, so it becomes one string.

Nothing here changes what the tests assert. The real check is that every test in the file still passes under both parameters, ODBC and libpq. In particular, the reader counts and values that depend on `MakeShop`'s 300 filler rows must come out exactly as before. The refusal tests must still see the target file or database untouched. If a reader test's counts moved, the CTE bounds or the text conversion of the ids would be the first suspects.